The Model carries the OBJ file image, the line buffer, the fill cursors and other state that only matters while a load is running. These linger as fields of what was read, and tests can check them after a load. I want the Model to hold only the loaded result. The transient reading state should live in a separate object that exists for one load and is gone afterwards. The line reader and its tests should be reworked to go through that object.

Right now ReadLine and MeasureLongestLine are Model members. They read model.text and its read_pos, and the line-reader tests build a bare Model, call SetText on it, and drive it directly. Load tests also check model.text.data, model.line_buffer, model.line_buffer_size and the fill counters after LoadObj. So scratch state is part of the Model's visible shape. I'm moving all of it into an ObjReader that references its target Model and owns the TextBuffer, the line buffer, the fill cursors and the hand-off arrays between passes. Its destructor releases them, so a load can't leave them behind.

I'm not keeping the fields on Model and clearing them harder. That would still couple every Model to parsing. It would also force Clear to track parser internals.

ReadLine and MeasureLongestLine become ObjReader members with the same bodies. The line_scan.h comment that names Model::ReadLine needs updating. SetText in this test file probably has to take an ObjReader now.

In the tests, each case wraps a Model in a reader. The empty-text case gets a named Model plus a reader, because the reader holds a reference. The assertions stay the same. ReadAll still ends with an empty string and read_pos equal to size. MeasureLongestLine still leaves read_pos at 2. The load tests drop their checks on the fields that are gone. SurveyObjText now takes the reader.